The install-progress test for a package whose script keeps running after the install is answered is fragile. It proves the script is still alive by reading the kernel's per-process state, which ties it to one platform's process filesystem. It then ends only the one process it was told about. The test should show, in a portable way, that the script had not finished when the install was answered. Afterwards it should end everything that script started, so nothing lingers past the test.

Today the "lasting" script is a shell that execs straight into sleep 20, so the recorded pid is the sleep itself. After the install is answered, installProgress opens /proc/<pid>/stat and finds the state field after the last ") ". It requires that field not to be 'Z'. Then it sends SIGTERM to started.at(0) alone. This only works where /proc exists with that layout. It also only proves something because exec keeps the script to a single process. A script that forks children, as real scripts do, would have its children orphaned and left running when the test kills the one pid.

I want the script to behave like a real one: run sleep 20 as a child, then touch a marker file, m_lastingEnded, under the test's temp directory. That file's path is set up in initTestCase next to the script. "Not finished when answered" becomes "the marker does not exist yet", which needs no /proc and checks what actually matters. For cleanup I send SIGTERM to the negated started.at(2). That entry is probably the session or process group id the daemon records for each start, and I still need to confirm that. Signalling the group reaches both the shell and its sleep child. So the shell dies before it can run touch, and no stray marker or sleeper is left behind. The earlier checks, the waitpid ECHILD test and the expected starts, stay as they are.